The bell window's interval controls are being moved out of the main window into their own panel. The "Copy to days" handler still calls the window's own interval time check, which will no longer belong to the window once the move is done. It has to ask the interval panel instead. The same handler is also long and hard to follow, because it mixes the "replace a day's own list?" question with the copying itself. The behaviour users see must not change. When "Copy to days" is used with settings the day selector would refuse, nothing is copied. When a target day already has its own list, the user is asked before it is replaced. A "No" answer stores and copies nothing.

Today `onCopyDaysClicked` returns early when the interval mode is on and `intervalTimesPass()` fails. It then reads the list and interval settings shown on screen and walks the target days once. On that pass it builds `targetNames` for the log, and it builds `replaced` from the days where `replacesOwnList` says the stored list or interval would be overwritten. If any day is in `replaced`, it asks a Yes/No question through `m_ports.dialogs`. The wording is singular or plural depending on `replaced.size()`. Any answer other than Yes returns before anything is stored.

The interval controls are moving into an interval panel owned by the window. So the validity check belongs there, and I call `intervalPanel->timesPass()` and include its header. That is the one hard dependency in this file. The rest is readability. The confirmation step is a self-contained question: may these targets lose their own lists? I pull it into a private `mayReplaceOwnLists(source, targets, interval)` that returns true when nothing would be replaced or the user says Yes. The handler then reads as validate, confirm, store, copy, log. Because the helper no longer builds the names for the log, I build `targetNames` in a separate loop after the copy. An extra pass over at most a week's days costs nothing. The alternative is to have the helper return the names too, which would muddle what it is for.

The helper reads `timeListOnScreen()` and `intervalOnScreen()` again instead of taking them as parameters. That keeps its signature small. It is fine only because the handler reads the screen values just before calling it, and no event loop turns in between. The dialog does, though. So I have to make sure the values the handler stores are the ones it read before asking. They are, because the handler keeps its own `list` and `settings`. The message text, title, icon and buttons must stay exactly as they are now. The early return on No must still come before the "list on screen is stored first" save. The header needs the new private declaration. The interval-panel header include goes here, and the other files are part of the same panel split.

Edge cases: when there are no replaced days, no dialog appears and the copy goes ahead. With one replaced day the singular wording is used, and with several they are joined with ", ". In interval mode, stored intervals are compared. In manual mode, stored time lists are compared. The log line must still name every target, not only the replaced ones. Now it is built after the save loop, but it uses the same `dayCaption` values as before.

Tests should cover the following. Invalid interval times copy nothing and show no dialog. No own lists means no dialog and a full copy. A No answer leaves the store untouched, including the source day. A Yes answer stores the source and every target. The question's wording changes with the number of replaced days. The log note lists all targets in order.